The Tibetan font names (the Korlam and Ekorlam families) are spelled out twice: generated at runtime by the editor and written as a literal table in the RTF exporter, with counts and name lengths also hard-coded separately. They can drift apart. There should be a single definition that both places use.

At present, fill_font_names builds each name with snprintf. It loops over two families and 32 fonts, combining the suffixes a–g and big with a digit for the higher groups, and then appends vowa and syma. The header next to it sets kFontNameCount to 2 * fonts_per_family and kFontNameSize to 16. Separately, the RTF side keeps a hand-typed array of 69 names, Courier first, and its own kRtfFontCount of 69. Nothing checks these against each other, so a change to one family or suffix set would quietly split the editor and the exporter.

I will keep one shared header in tsd: the name table, its count and its fixed name length. kFontNameCount and kFontNameSize then become aliases of those values. fill_font_names just copies kFontNameSize bytes per entry with memcpy. That means every stored entry must be at least that long, probably zero-padded and NUL-terminated.

On the RTF side, the count becomes 1 plus the Tibetan font count, and Courier becomes a separate roman entry at slot 0. I am not generating the names at compile time from the suffix pattern, because a plain table is easier to read and compare.

kKorlamBase and kEkorlamBase stay hard-coded, so I need to check that they still agree with the shared table's order. A test should check three things: the count is still 68, entry 0 is "Korlam-a" and the last is "Ekorlam-syma", and RTF entry i matches the shared entry i-1.